The budget solver for multi-option decisions has no benchmark for its hardest case. That case is the largest number of options it will still search, with amounts big enough that the sums need 128-bit arithmetic and many options sharing the same cost and worth. Without a timing for it, a slow or badly chosen bound goes unnoticed. A benchmark for that worst case is wanted.

The solver searches options only up to `MaxSolvedOptions`. Above that bound a multi-decision is valued as fixed. The split into halves is also being reworked so that each half is built already sorted, with no sort step. So I want a benchmark that runs `TMultiOptionFullSolverQuick().Solve` on exactly `MaxSolvedOptions` projects, passed as the benchmark argument, under the most expensive conditions. Scaling amounts by 1e17 and the budget to 1e18 pushes the sums past 64 bits and onto the `__int128` path. Drawing cost from `rng() % 5` and worth from `rng() % 7 - 3` gives few distinct values, so many subsets tie and the tie-breaks have real work to do. Worth can go negative, and some costs are zero. A fixed seed keeps the input the same on every run.

I build the `TProjectList` once, outside the loop, and time only `Solve`. Reading `projects[0]->InMax` through `DoNotOptimize` keeps the call from being optimised away. Results are reported in milliseconds, like the other heavy benchmarks. Correctness belongs to the solver tests, which compare the halves method with plain enumeration. This benchmark only tracks time.